Restoring over an existing file deletes the old file before the new one is written. If the copy then fails, the user has neither file. Failures also give only a fixed message, never the system's own reason. An existing file should be replaced only once the restored copy is complete, and only if it is still the file the user agreed to overwrite. Errors should state what actually went wrong.

Today `create_output` checks `sys_exists`, asks the overwrite question, and calls `sys_remove`. Only then does it make the output with `sys_create_new`. A read error or a full disk part-way through therefore leaves the user with nothing. The sys layer also keeps no record of why a call failed, so messages like `T_CANNOT_OPEN` cannot name the cause. I want the restore to write into the output's folder under another name and then move the finished file over the target. For that the interface loses `sys_exists` and `sys_remove` and gains three things: an identity for what stands under a name without following links, a replace operation, and a name comparison that ignores case on Windows. The identity check probably lets me confirm, just before replacing, that the name still holds the same file the user saw when answering the question.

Every failing sys call now has to record its error. That covers open, create, read, and a short write, which I report as a full disk. `say_failed` can then show the system's text, and callers can tell a missing file apart from one that already exists. The buffered output code in restore probably moves elsewhere. Tests should pin down three things: a failed copy leaves the old file unchanged, a file swapped in after the question is not replaced, and error messages carry the system's reason.